The client session class is hard to follow and easy to break. Its members mix naming styles (FirstSlot, RecvBuffer, SlotToggle, Ticks, grace, calcplayer, applyKills, t_), and several names say nothing about what the member holds. Pipelined play is spread through the session as a frame queue plus loose flags such as score_taken_, and its states reach the slots by a different route from lock-step states. I want consistent, descriptive names, the pipelined bookkeeping kept in one place, and a single route by which any worm state enters its slot, so the two modes cannot drift apart. Behaviour on the wire must not change.

Right now a session holds its own pipelining state in three places: a FrameQueue pointer frames_, a score_taken_ flag recording that a pipelined frame has been stored, and TakeQueuedState and StoreFrame, which pull a QueuedFrame apart and write it into the slots. Lock-step states go through TakeState and applyKills, and the relay learns of them through IGotData(play), where a play of -1 means "nothing new, just check". So the rule that a slot takes a state together with its pending deaths and kills is probably written out twice, once per mode. Any fix to one copy has to be remembered in the other.

The naming makes this worse. FirstSlot, RecvBuffer, SlotToggle, Ticks and LastDataTick sit next to offline_watch, partial_ticks and end_reason. calcplayer(nr) hides the fact that it maps a client's kill-report numbering to a slot. Ticks and LastDataTick are measured from the start of the inactivity watch, which their names don't say. grace is really the longer restart limit. I want first_slot, receive_buffer, next_worm, watch_ticks, last_state_tick and restart_grace, each with a comment, plus SlotOfPlayerNumber, ApplyScoreChanges and tables_ for t_.

For structure I am replacing the frame queue in the session with a small pipelined-session object that owns the queue and the "a frame has already been stored" fact. When it hands out the next frame, it is given the two slots' current records. From the second frame on, if a queued worm's Age is greater than its slot's, it keeps the slot's Lives and Kills rather than the queued ones. That is what score_taken_ existed for, and it now lives beside the data it guards. The session keeps FrameWaiting and Pipelined as thin checks on that pointer, so the relay's Tick logic does not need to know the difference. I considered keeping FrameQueue and only renaming fields. That would leave the score rule split between the queue and the session, which is the drift I want to stop.

Inside the session, StoreState(slot, tag, state) becomes the only way a state reaches a slot. It applies the pending score changes and encodes the relayed message. StoreQueuedFrame calls it for both worms of a popped frame. HeardState becomes the one place a complete state message counts as a sign of life, because bytes alone must not reset the watch. On the relay side, IGotData(play) splits into OnStateDelivered, FinishCycleIfComplete, QueuedStates and StoreQueuedFrames, and the -1 convention goes away. The relay's own uses of the renamed fields (SetFirstSlot, watch_ticks, last_state_tick, restart_grace), the tables' renames (sent_slots, slots, cycle_events) and the header comment on the second "C" all have to follow.

Edge cases to keep exact. SlotOfPlayerNumber maps 1 and 2 to first_slot and first_slot+1; a number below first_slot+2 maps to number-2; anything else stays. QueuedStates counts two per session that has a frame waiting and has not ended. A cycle completes when delivered states plus queued states reach players_online_, and queued frames are stored only then. Score changes stay saturating at the int16 bounds. The first stored frame must not have its scores replaced, only later ones.

Tests should pin down the following. The player-number mapping at the first_slot boundaries. A mixed cycle of lock-step and pipelined sessions completes exactly when the last state arrives. A pipelined frame queued before a kill does not wipe the kill once a frame has been stored. The inactivity messages ("no data in time", the "while nobody waited" variant, and the unfinished-message one) still fire on the same ticks. Restart grace is granted when the worm count changes.